The text editor screen and the Bible reading screen each carry their own copy of the same print routine. Both open the print dialog, set portrait orientation and one-inch margins, name the document, print a paginated copy without the document's own margin, and raise an error if the printer fails. The two copies can drift apart. Printing should behave the same on both screens from one shared implementation. In addition, the editor's status bar should be correct as soon as the editor opens.

Today TFrm_Editor::Imprimir and TFrm_Biblia::Imprimir differ only in three things: the source document, the document name (FileName, or book plus chapter), and the error text ("Não foi possível imprimir o texto." versus "...o capítulo."). Everything else is the same in both. Each builds a high-resolution QPrinter and runs QPrintDialog through DialogLayer, returning quietly if the user cancels. Each then sets portrait orientation and one-inch margins and clones the QTextDocument so the live document stays untouched. The clone gets the printer as its paint device, a zero document margin, and a page size taken from paintRectPixels. After printing, each throws Error if printerState is Error. I am moving this into a free function, ImprimirTexto, in the ministries area. It takes the document, the doc name, the error message and the parent widget, so each caller becomes one line and keeps its own empty-document check and message. A base class or a member on a shared screen type would be heavier, because these are unrelated dialogs. The new function's code file has to be added to the build.

In the editor constructor I also call AtualizaStatus once the status bar panels are in place. Without that call, the line and position panels probably stay blank until the first cursor change. A test should cover several things. An empty document must never open the print dialog. Cancelling the dialog must not print. A printer error must surface as the caller's message. The editor's status panels must be filled right after construction.